The customer info page has two weaknesses. First, the length limits on its text fields (name and the others) only hold for typed keys. Text that arrives by paste or through an input method can run past the limit. Second, loading and searching the customer list is slower than it should be. Every row is packed into one tilde-joined string and split apart again later. That also breaks a row if a field itself contains a tilde. The list should load quickly, keep each field intact whatever it contains, and cope with a query that fails to open.

Today the `make` helper for the customer edits calls only `CSkinEdit::SetMaxLength`. That limit probably works at the key-handling level, because pasted or IME-composed text gets past it. The widget's own `setMaxLength`, inherited from the line edit, applies to every path into the text. So I'll set both with the same `limit`. I'll keep the skin's call, since it may drive other behaviour I haven't checked. The product page and the panel's text helper get the same treatment, so all three stay consistent.

`QueryRows` currently builds each row with a chain of `QStringLiteral(...).arg(...)` into a "~"-separated string. `SuggestionItems`, and presumably `FillRow`'s caller in the base page, then split each string back into fields. That costs a format and a split per row. It also corrupts the columns if a name, remark or phone field contains "~". I'll make `QueryRows` return `QList<QStringList>` and append fields directly. The fields are id, name, contact person, telephone, mobile, remark, the name-match position, the search-code match position, the name length and a trailing "0", which is ten in all, so I reserve 10. I considered keeping strings and escaping the tilde instead. That keeps the cost and only moves the fragility, and the base class interface is changing anyway for the product page. I'll only read `searchCode` when a filter is set, because that is the only time it is used.

Edge cases: with an empty filter both match positions stay "-1", as before. `queryCustomerInfo` may hand back a null query on error, so I'll return the empty list right after a `q.isNull()` check instead of stepping an invalid cursor. `SortByMatch(rows, 6, 7, 8)` must now sort a `QList<QStringList>` by those field indices. Its signature in the base class, the virtual `QueryRows` declaration, and every override and caller need updating, including the header and the product page.

Tests should check several things. A customer whose name or remark contains "~" comes back with all ten fields intact. Filtered results are still ordered by match position, then by name length. `SuggestionItems` still yields the right id and name pairs. Pasting text longer than 50 characters into the name edit truncates it. A null query gives an empty list.